A VXI-11 link's device_lock and the lock that raw socket clients take with SYST:LOCK are two separate locks today. A VXI-11 client that holds the lock does not stop a raw client, and a raw client's lock does not stop a VXI-11 link. A VXI-11 link is also never told that its commands were refused because of a lock. The instrument should have one lock for every kind of client. Whoever holds it should block the others, whatever protocol they use. A VXI-11 link that waits for the lock should go ahead as soon as any holder frees it.

Right now Vxi11Links keeps its own holder_ pointer to a HubLink. HubLink's tryLock, unlock and lockedByAnother all ask that pointer, so they never consult the hub. Only VXI-11 links know about this lock. The ScpiServer hub has its own lock for raw sockets, and the two never meet. refusedForLock always returns false, so a VXI-11 client whose commands the hub refused for a lock gets no sign of it. When a link unlocks, Vxi11Links calls every link's changed callback so the waiting ones retry. That only covers VXI-11 holders, so a raw client releasing SYST:LOCK wakes nobody.

I want to drop holder_ and have HubLink work on the hub's lock through its ScpiClient. Vxi11Links will expose hub() for that. tryLock becomes requestLock(client_). lockedByAnother asks whether the lock is held by anyone other than client_->lockId(). unlock returns false when nobody holds the lock or someone else does, and otherwise calls releaseLock. To report refusals, submit records the client's status().lockRefusals count before it hands the message over. refusedForLock then compares the current count with that snapshot, which avoids adding a separate flag to the hub. Each of these checks client_ first, because the QPointer can already be null.

Waking waiters has to follow the hub's lock too. Vxi11Links will subscribe to the lock in its constructor. When the holder becomes empty, the listener copies links_ and calls each changed callback. The copy matters because a callback could close a link and so change the vector while the loop runs. The destructor removes the listener, which means the header needs an out-of-line constructor and destructor. close will no longer unlock. The hub probably releases a client's lock once that client's queued commands are done, and dropping it any earlier could let another client in ahead of work still pending. For the same reason, forget only erases the link from links_. I still need to confirm that the hub really does release the lock when a client ends.

Tests should cover five things. A VXI-11 lock should block a raw client's SYST:LOCK, and a raw lock should make the VXI-11 device_lock fail. A VXI-11 link whose command is refused for the lock should see refusedForLock come back true, and the next submit should reset it. A VXI-11 link waiting for the lock should wake when a raw client releases it. Closing a link that holds the lock should leave it held until its queued commands run, then free it.